Right after a stream starts playing, or right after a seek, BASS_ChannelGetPosition subtracts the full device buffer latency from the mixer's position. At that moment little or nothing has been mixed yet. The reported position then falls to zero or behind the seek target, and only catches up once the buffer fills. The position should start at the play or seek point and advance from there.

Today BASS_ChannelGetPosition takes playPos, which is the source byte of the next frame to mix. It then subtracts e.latencyFrames times bytesPerFrame, on the assumption that a full device buffer of this channel's audio sits between the mixer and the speaker. That assumption fails just after BASS_ChannelPlay or a restartAt seek. playPos has been reset to the target, but only a few frames, or none, have been mixed. So the subtraction reaches back before the target. It clamps to zero at the start of a stream and lands behind the seek point elsewhere. The fix is to count the frames mixed since the last play or seek and subtract no more than that: min(latencyFrames, mixedSincePlay). I keep the existing max(0, …) clamp as well.

The count goes up in mixChannel by take each time frames are added. It resets to zero in restartAt and in BASS_ChannelPlay, after the ring is filled and before the state becomes playing, so any mixing before that does not count. A resume after a pause takes the same path, which probably understates latency briefly; that is acceptable. Stopped and decoding channels take other branches and stay the same. A test should seek or play, then query before the mixer runs: the result should equal the target. After more than latencyFrames of mixing, the old formula should apply again.